The hostile-file tests and the ReadFileExec tests each have their own way of capturing the rows delivered through the line callback. The hostile one keeps only the pixel bytes and checks row index and column span inside the callback itself. Both should capture rows the same way, so that every case can inspect a row's y, column span, zero argument and pixels.

Today the hostile cases header defines DeliveredRows as a vector of byte vectors. The hostile test fills it through a KeepRow callback that uses the globals gRows and gWidth and checks y, first, last and zero as rows arrive. The ReadFileExec tests have their own Call struct, a RecordRow callback and an Exec wrapper doing much the same. I want one shared helper, a support header that gives a DeliveredRow record and a reading function that returns the result code with the rows. The header's checkRows then takes a vector of DeliveredRow instead of the byte-vector alias, and I drop the alias.

Other code has to follow. The hostile case lambdas compare row.pixels rather than the row. The test that runs each case checks whole rows, top first, after delivery and no longer inside the callback. The ReadFileExec tests pass non-zero host arguments through the helper. A zero-width row should still come back with empty pixels. The tests should pin the row count, each row's index and column span, and the pixel bytes.